The run report that screen tests read keeps which screen is on display in a field called `screen_page`. That name is easily confused with the `screen_page()` function, which returns the drawing surface the tests blit to and read back. The header these screen tests share also sits under the surface tests, although screen, message-box, play-loop and error tests all depend on it. I want the field to read simply as "the screen being shown" and the shared helper to live with the other test support code. Every test should keep checking the same screens as before.

This test file drives the options screen through a scripted sequence of keys and mouse events. It checks which screen is up by reading `run_report.screen_page` and comparing it with `SHOWN_OPTIONS`, `SHOWN_MESSAGE` or `SHOWN_INFO`. One test also collects those values into a `std::vector<ShownScreen>` through its `note` helper. The field holds a `ShownScreen`, not a page or image. Meanwhile, elsewhere in the tests, `screen_page()` is the call that returns the actual drawing page, as in `BLITIMAGE(screen_page(), ...)`. One word meaning two things in the same fixtures makes assertions harder to read. It also invites mix-ups when a test reads pixels and the shown screen next to each other.

The fix is to rename the report field to `screen` and leave its type and its enum values alone. A rename keeps every comparison and every `push_back` meaning exactly what it did, because the type is still `ShownScreen`. I could leave the old name as an alias or a second field. That would mean two names for one fact and a chance that the writer and the readers disagree, so I would rather make one clean change everywhere. The include also moves from `tests/surface/surface_fixture.h` to `tests/support/screen.h`. This is the shared helper that defines the fixture pieces these screen tests use, so it belongs in a support directory rather than under one test area.

The rename cannot stop at this file. The message-box, play-loop, info-screen, run-time-error and hundredth-rod tests read or set `run_report.screen_page` too, and they include the same fixture header. They need the same rename and the new include path. The run-time-error test also picks up `printed_text` from the support directory. The struct that declares the field, and the screen code that writes it when a screen or message opens and closes, still need a look to be renamed consistently. Otherwise nothing will compile. Some fixtures also seem to stop calling `set_messages()` in setup. I need to confirm how the messages get set up now before I rely on that.

There are two edge cases in this file. The first is the message-over-options flow, where a message opens on top of the options screen. The report must show `SHOWN_MESSAGE` while the message is open and `SHOWN_OPTIONS` again once it is dismissed. The second is the quit path, where the closing page is `SHOWN_INFO` before the program ends. Both rely only on the values, so the rename should not change them. I just have to be careful that no lambda in the scripted `check` calls keeps the old spelling.

No new behaviour needs testing. The existing assertions already pin down the sequence of shown screens: options after start-up, a message for too few rods, options again after the space key, the quit question, the closing info page, and the information pages returning to an unchanged screen. If all of these still pass under the new name and header, the refactor has kept the reported screens intact.